The test that checks Save proposes a "Greel beat" file is flaky on a busy machine. It presses Return once in the save dialog, but the dialog may not accept keys yet, so no file gets saved and the test fails. It should pass reliably under load.

At present, the test waits for the "^Save current state$" window to appear. It then runs xdotool once, sleeping 0.3 seconds before sending Return, and waits up to 10000 ms for Documents/Greel beat.greel to exist. The window can show before it takes keyboard input, and on a loaded machine it may take longer than 0.3 seconds. In that case the single Return is lost, the file never appears, and the test times out.

A longer fixed sleep would only move the race. So I retry instead: inside an outer within bounded by startMs, I first check with xdotool search --onlyvisible that the dialog is still open, then sleep and press Return, and then wait up to 2000 ms for the file. Chaining with && means Return is only sent if the dialog was visible just before the 0.3 second sleep, so once it has closed a late retry does not hit the main window. What the test must pin down stays the same: the file gets written at that path and the app still quits cleanly.